Screens reach the interactor and dialog opener by going through the MainWindow they are mounted in. That ties every screen to the window and hides what it depends on. Screens should receive these services explicitly when constructed, so they can be built and tested without assuming a particular window. The payments screen test should keep working once that is so.

Right now the payments test fixture wires its fake interactor and dialog opener straight onto the window with set_interactor and set_dialog_opener. It then calls mount_screen<PaymentsScreen> with only the window, the database and the localization. The screen probably finds those services by looking back at its host window. I want the services grouped in one object the window owns and exposes through services(). Each screen should take that object as an extra constructor argument. That way the dependency shows in the signature, and a screen could get a different services bundle without a MainWindow subclass.

For this fixture the setup and the build call both need updating. The fakes should be set through window_->services(). That same services object should be passed to mount_screen, so the screen and the window share the fakes. The many other screen fixtures, the direct DashboardScreen construction, and the TillwiseApp-based fixtures need the same edit. The existing tests should still pass unchanged, which shows the screen calls the interactor and opener it was given.